Saving, loading and library operations report failure as an optional message that is empty on success, so every caller has to assert "no error" to mean "it worked". This reads backwards and is inconsistent with chart entry, which already returns a result that is true on success. These operations should report the same way.

Today `StateFileOutcome` carries an `error` member, an optional message, so `Save`, `SaveAs`, `Load` and `Restore` signal success by leaving it empty. The library's `Open`, `Save`, `Search` and `DeleteChosen` return a bare optional message in the same way. `Entered` already returns a `platform::Result` with `value()` and `error()`, which makes the two conventions sit side by side in the same tests. I could just rename `error`, but that keeps the inverted truth value. Instead I am making the outcome hold a `platform::Result<void>` named `file`, alongside `footLabel` and `compute`, and having the library methods return `Result<void>` as well. Success is then truthy, and the message is reached through `file.error()`.

Every caller has to flip its check, in the application and in the tests. The window-rule tests need the title and text read through `error()`. The refused-file test needs the same change, and so does the library test that expects a duplicate save to be refused. In this save-load-save test only the two success checks change. It still has to pin down that the precise-moments section comes out byte-identical across passes.